A single counts request can ask for grid work of any size. It can name many floors, many buildings or many sensor surfaces at fine spacing, and today the server walks every point of every grid with no ceiling. One such request can tie up the workers for a long time and hold a great deal of mesh memory. Requests whose floors or surfaces together need more than a fixed budget of raw grid points should be refused up front with a "request" error, before any walking begins, instead of being worked through.

Right now floor_counts does everything in one pass. It resolves the selectors, and then for each distinct floor a lambda reads the meshes, computes grid::layout, builds buckets and walks for_each_kept, all inside the same step. sensor_surfaces does the same per surface in its loop. Nothing adds up the size of the whole request before work starts, so there is no point at which I could refuse it cheaply. The layout already knows its raw point count through raw(), so the cost is known as soon as the meshes are read and laid out, well before the expensive walk.

So I am splitting preparation from walking. prepare_floors resolves the selectors, reads the meshes and lays out each distinct floor. It keeps that state behind a pimpl FloorWork, so the header does not drag in mesh and grid types. FloorWork reports raw_points(), counting each distinct floor once even when several selectors pick it, and walk() produces the rows. floor_counts becomes prepare, check against kRequestGridPoints, walk. Capping each floor separately would not be enough, because the budget is per request. buildings_tier has to prepare every selected building's FloorWork first, sum their points and only then walk. sensor_surfaces has to lay out every surface first in the same way. Since memory is a concern too, meshes are dropped as each floor or surface is walked. The refusal lives in one helper, too_many_grid_points, so its context and text stay the same everywhere.

Edge cases to watch: a floor with no meshes has no layout and contributes zero points. Error order must still follow selector order, which prepare preserves. The limit is strictly "more than", so exactly the limit passes. Tests should pin refusal just above the limit and acceptance at it, the summing across buildings and across surfaces, a floor selected twice being counted once, and unchanged rows and digests for ordinary requests.